The archive tests still talk to PostgreSQL through libpqxx, even though the store no longer does. Because of that, the test build keeps pulling in the whole libpqxx dependency just so it can run a statement, read back rows, hold a transaction open, or count waiting locks. The tests should reach the server the same way the store does, so that libpqxx can leave the build completely. Every test must keep checking exactly what it checks today, including the deadlock and concurrent-insert scenarios that depend on one connection holding a transaction open while another waits.

Several things in this test file use pqxx directly. The `Execute` and `Query` helpers open a `pqxx::connection` and run SQL through a `pqxx::nontransaction`. `Query` also turns a NULL field into an empty string. The upgrade test and `WaitForAWaitingLock` read a single count with `exec1(...)[0].as<int>()`. The two concurrency tests build a `pqxx::work` on a second connection and then `exec`, `exec_params`, and `commit` through it. One of them passes the frame as a `pqxx::binarystring`. The store has already moved off pqxx onto our own `pg::Connection` wrapper. That leaves the tests, and the test server helper, as the only reason `<pqxx/pqxx>` is still included.

For the one-off statements I want a small pair of test helpers that each take a URL, which is how the helper in `PostgresServer::NewDatabaseUrl` and the other archive tests will use them too. `testkit::PostgresExecute(url, sql)` runs a statement. `testkit::PostgresRows(url, sql)` returns rows of optional strings, where NULL becomes an empty optional. With those, `Execute` is a single call, and `Query` maps each field with `value_or("")`, which keeps the old NULL-to-empty behaviour. The deadlock-timeout `ALTER DATABASE` block becomes one `PostgresExecute` call as well.

The count in the upgrade test doesn't need its own integer path. I can compare the result of `Query` against `{{"0"}}`. That is a slightly stricter check than before, because it also pins down that the one row comes back with exactly one column. `WaitForAWaitingLock` is different. It polls up to 2000 times, 10 ms apart, on one connection. Reconnecting on every poll would be wasteful and could throw off the timing, so it keeps a `pg::Connection` watcher and reads `Exec(...).Int(0, 0)`.

The concurrency tests need a real open transaction on a second connection. I considered sending a literal `BEGIN` and `COMMIT` through `Exec`. A `pg::Transaction` guard is better: statements still go through `other.Exec`, and `holder.Commit()` ends it. If an assertion fails first, the guard should roll back on destruction, but I still need to check what its destructor actually does. `SET LOCAL deadlock_timeout` only means anything inside that transaction. It has to run after the guard is constructed, and it is. In the contested-beacon insert, the two parameters become `pg::Param::Int` for the `PayloadHash` and `pg::Param::Bytes` for the payload. That way the frame still reaches `bytea` as raw bytes rather than as escaped text. I should confirm that `Int` sends an 8-byte value, so that the hash doesn't get truncated.

Outside this file, the other archive and live-archive tests that count rows switch to `std::stol` on the first field of `PostgresRows`. They rely on the existing `try` to map a missing table to -1. `PostgresServer::NewDatabaseUrl` switches to `PostgresExecute`. After that, the build files probably need to stop linking libpqxx for the test targets too, which still needs a look.

No new test is needed. The existing tests are what pin this down. The upgrade test must still see zero foreign-key constraints. The deadlock test must still end with an empty error and the batch added on its retry. The contested-beacon test must still keep the beacon once, with no error. `WaitForAWaitingLock` must still return as soon as a lock is not granted. If any of these start timing out, the most likely cause is that the transaction guard doesn't hold the locks the way `pqxx::work` did.